Code that has no widgets reports its progress and counts through the status seam. In the browse window test fixture, nothing installs the status bar as that seam's sink, so those messages don't reach the bar the tests read. Tests need it wired the way the program wires it.

The fixture reads the user panel straight off gVeltra().StatusBar(). Code that has no widgets writes through Status::Message and related calls instead, and those reach only whatever sink Status::Install has been given. Nothing in the fixture installs one. So whether those messages land on the bar depends on state left behind by something else. The bar test used to just assert that Status::Current() already pointed at the bar. Now it installs the bar itself, which suggests that nothing sets it by default any more.

I'll add a ScopedService<IStatusSink*> member that installs &gVeltra().StatusBar() for the fixture's lifetime and puts the previous sink back afterwards. That is better than calling Status::Install in SetUp with a manual reset in TearDown. I'm declaring it after prompts and before host and main, so the bar is installed before host and main are built and stays installed until they are gone. The other fixtures and bench mains get the same member or local, and each needs core/serviceslot.h and core/status.h included. A test should check that a message sent through Status from code without widgets shows up in the bar's panel text.